While a solve runs in the background, the game frame can show a mix of states: the solver's filled-in digits already on the board but the button still reading "Solve" instead of "Stop". A single frame should never pair finished digits with "Solve".

Right now game_frame draws the background, title, cells and selection outlines first. Only after that does it load solver_running with acquire ordering, to choose between stop_text and solve_text for the button. The solver probably works on another thread. If it finishes while the cells are being drawn, the cells can pick up its digits, and then the late load sees false, so the frame pairs the solved board with "Solve". That pairing implies the digits came from something other than a finished search, which is wrong.

I'll move the load to the top of game_frame, right after watch_frame and before anything is drawn. If the flag is still true there, the worst case is finished digits next to "Stop", which is harmless because the next frame corrects it. The acquire load also means that if the flag reads false, the solver's earlier writes are visible before the cells are drawn, assuming the solver clears the flag with a release store, which I still need to check. A test should pin down that no frame shows solver digits with "Solve".